Stale temporary files are swept from a folder only the first time per run, but today the code only remembers the last folder and prefix swept. A program that moves between two or more folders sweeps each again on every switch. The same folder written as "dir" and "dir/" also counts as two folders. The sweep also deletes files silently, so anything that remembers a folder's names keeps listing files that no longer exist. Each folder should be swept once per prefix, and removals should become visible.

Right now SweepHostTemporaries builds a key of prefix, newline and directory in a fixed PATH_MAX+16 buffer and compares it with one static copy of the last key. Alternating folders therefore re-reads each directory every time. A trailing slash yields a different key. A very long path is truncated by snprintf, so two different paths could share a key. I want a sorted std::vector<std::string> of keys, searched with lower_bound and added in place, so each prefix and folder pair is swept once. The prefix stays in the key because different prefixes in one folder each need their own sweep. I strip trailing slashes but keep a lone "/", and the empty string, meaning the current directory, stays its own key. A set would also work, but a sorted vector is compact and simple. To bound memory I clear it at 4096 entries and keep only the new key, accepting that a run touching very many folders may sweep some twice.

The other part is coherence with the new folder listings that the path lookup now caches instead of scanning with readdir each time. If the sweep unlinks anything, that folder's cached listing is wrong. So I record whether any unlinkat returned 0 and, only then, call ForgetHostFolder with the trimmed length. Failed unlinks change nothing and need no invalidation. The staged-file code gets the same treatment when it switches, puts back or drops files.

Tests should pin down several things. Sweeping A, then B, then A reads A once. "d" and "d/" count as the same folder. Two prefixes in one folder are both swept. After a sweep deletes a stale file, a case-folded lookup no longer finds it.